The ID field type cannot take part in the newer column-value extraction and per-row value reading paths. Other field types can, so tables that contain identifier columns cannot be decoded that way. ID fields should support both paths, matching how they already load stored columns.

Today TNuvraIDField overrides LoadColumnValues. That reads a string block sized by MaxBlockEntries and stores each loaded entry through StoreAt, which keeps the bucket index current. There is no override for extracting a column as plain values or for reading a single row value. The ID field therefore probably falls back to base behaviour that does not understand its string-block encoding. I will add both overrides. ExtractColumnValues reuses ReadStringBlock with the caller's AMaxCount and converts each ID with IDToVariant. It does not store anything, so the bucket index is left untouched. ReadValue reads the text using ReadRowText with the row code and string table, then calls SetValue. That needs the row-value-codes header in the implementation file.

I am not routing extraction through StoreAt, because extraction should not mutate field state. The strings argument goes unused in extraction, since ID blocks are self-contained. Tests should check that extracted variants match the written IDs, that AMaxCount is respected, and that ReadValue round-trips IDs, including an empty one.